The name `base::Status` is used for the empty-or-error return type all across the codebase: the agent's install helpers, commands, readers, clocks, services and tests. The name is vague and easy to mix up with the service-state enums. We want one clearer, consistent name used everywhere, with no change in behaviour.

In this header, `copyFile` and `installUpdate` both return `base::Status`, the type that carries either success (an empty `{}`) or an error built from `base::Fail`. The same type shows up in many other places: command entry points such as `cmdRun` and `cmdReport`, `Clock::Sleep`, `Memo::Close`, `CheckVersion`, `ReadDuration`, `State::Save`, and test fixtures that store a run's result. The rename goes to `base::Outcome` across all of them at once. Keeping an alias for the old name would let the two names drift apart, so I am not adding one.

This is only a signature change. The bodies still return `{}` or `base::Fail(...)`, and callers still test the result as a bool and call `.error()` on it, as `CancelOn` does. The header comments on `copyFile` and `installUpdate` stay as they are. I need to grep the whole project, including the platform files, for any remaining `Status` spellings, and be careful not to touch unrelated names like service-state types. There is no new behaviour to test; a full build plus the existing tests should cover it.